A form placed at the top of the screen (for example SetBounds(0, 0, ...)) ends up with its window-manager title bar above the screen edge, where the user can't reach it to drag or close it. A form's Left and Top should mean the top-left of its frame, as with native windows.

Right now every place that pushes a control's bounds to its widget calls setGeometry(Left, Top, Width, Height). That happens in Reparent here, and in TWinControl::WidgetCreated and BoundsChanged. For a child widget that is correct. For a top-level window, setGeometry positions the client area, so the window manager puts the frame and title bar above it. At Top = 0 the title bar lands off-screen. Qt's move() on a window positions the frame instead, so I'll route all three call sites through one static helper, Place. For a window it calls resize for the client size and then move for the frame position. For anything else it keeps setGeometry. Centralizing it keeps the three callers consistent.

Resized also has to change. It compares geometry() against Left/Top, and for a window that is the client rect, so it would report a false move and write the client position back into Left/Top. For windows it should compare pos() and size() instead. The test needs a real window manager, so it runs openbox under X. It should check that frameGeometry's top-left is (0,0), the client top is below it, Left/Top stay 0, and the size is 300×200.